Every edit in the plain editor, even one typed character, throws away all cached line wrapping. The whole text then has to be rewrapped, and typing in long documents gets slow. An edit that adds or removes no line break should only cost rewrapping the line it touches.

Today `Applied` clears `breaks_` after every replacement. The next display probably rewraps every logical line, even when the change stays inside one line. The widest-line measures in `lineXs_` already get similar care: they are kept unless the change lands at or before their start, past their end, or adds or removes a newline. I want the same test for the wrap cache. If `position` is negative, or `removed` or `inserted` contains a newline, line numbering shifts and the whole cache has to go. Otherwise I erase only the entry for `text_.LineOf(position)`.

I assume `breaks_` is keyed by logical line number, since `erase` takes that key. I also assume `LineOf` works on the text after the replacement; both need a check. Shifting the keys on line-count changes would be possible, but a full clear is simpler for now. A test should type within one line of wrapped text and check the wraps of other lines stay right. It should also insert a newline and check every line below rewraps correctly.